Reading MARC records allocates a fresh string for every field tag just to turn it into an interned name, although nearly every tag is three plain ASCII characters. On large files this per-field cost adds up. Tag decoding should stop allocating in the common case and give the same names as before.

In readFieldsFromBytes every directory entry's three-byte tag becomes a field name. If all its bytes lie strictly between 0 and 0x7F, the code builds a QString with fromLatin1 and hands it to InternedName. Otherwise it decodes the bytes first. The Latin-1 branch is the hot one, and it allocates a temporary string per field only for the interned lookup to return the shared name. I think InternedName accepts a QStringView, but I need to confirm that it copies only when it meets a new name. If so, I can widen the three bytes into a small char16_t array on the stack and intern from a view over it, with no heap string at all.

I add the stack path only when the tag really has three bytes, because slice may return fewer near the end of the data. A shorter all-ASCII tag keeps the old fromLatin1 route, and non-ASCII tags still go through decodeBytes. The result must stay the same: IsCtrlField and every later lookup should see equal names. A test should read a record with ordinary tags, control and data fields, and check that the names and the control flags match what they were before.